The connection dialog and the work behind it lean on coroutine tasks that hand back an optional error text. The dialog has to keep an owner object for its pending tasks, and the "test connection" action returns a task that the caller must await. Store saves return a value that every caller has to inspect. I want plain completion callbacks and fire-and-forget saves, so the dialog no longer manages task lifetimes and callers stop threading error values through. The behaviour the user sees must stay the same, and the store's tests must follow the new contract.

Today `ConnectionActions::test` is a `std::function` that returns a `QCoro::Task<std::optional<QString>>`. The helper behind it, `testConnection`, does `co_return` with "Failed: " plus the described error when establishing or connecting the session fails. Otherwise it returns the outcome it computed after disconnecting and stopping any tunnel. The dialog declares several task-returning members: `storeSSHSecret`, which yields the text of a refusal, `loadSavedPassword`, `connectTask`, `testTask` and `saveFavoriteTask`. It keeps a `TaskOwner tasks_` to hold them, and the header includes `core/TaskOwner.h` only for that. The store's `saveConnections` and `saveHistory` currently return something comparable to `std::nullopt`, and every test wraps each save in `ASSERT_EQ(..., std::nullopt)`.

What I want is one style. The `connect` action already takes a `done` callback that receives an optional error. `test` should take the same shape, a `std::function<void(std::optional<QString> outcome)>`. Inside, `testConnection` stays a coroutine, but it becomes `QCoro::Task<void>` and calls `done` at each exit. Each failure branch calls `done` with the "Failed: " text and then does a bare `co_return`. The success path calls `done(outcome)` after the session has disconnected and any tunnel has stopped, so the cleanup order stays as it is. The lambda in `workspaceConnectionActions` now takes `done` and simply starts the coroutine. Nothing awaits it and nothing returns it.

The other option is to keep the task return and `TaskOwner`, wrapping the awaits more carefully. That leaves the dialog holding coroutine frames that can outlive it, and it leaves two idioms side by side for the same kind of action. Callbacks match `connect`. They also let the dialog drop `tasks_`, the include, and the five task members. Only a synchronous `storeSSHSecret(const ConnectionConfig&)` remains. I still need to check how the dialog .cpp rewires connect, test, password loading and favourite saving around those callbacks. A callback that fires after the dialog is gone needs a guard, probably a `QPointer`, which the header already includes.

For the store, the saves probably stop returning anything. Whatever error reporting remains has to live inside the store or at its call sites, and I need to check each caller for code that used the returned value. The behaviour the tests describe must not move. The connections file is mode 0600 and pretty-printed. History keeps only the newest entries up to the limit, keeps nothing when the limit is 0, and is written without newlines. A damaged file is moved aside to a `.corrupt-*` name on the next save rather than being overwritten. Concurrent saves leave one whole file behind.

Edge cases in `testConnection`: every path must call `done` exactly once. That covers the establish failure, the connect failure after stopping the tunnel, and the normal path. A missed call would leave the dialog stuck in its testing state. A double call would clobber the result. Ordering matters too. `done` should run only after `disconnect` and `stop` have finished, which is the point where `co_return outcome` sits now.

In the tests, the store assertions turn into plain calls. The real checks stay on the file contents, the modes, the aside files and what loads back. The thread test gets simpler as well. An `ASSERT_EQ` inside a lambda running on a `std::thread` was awkward anyway, since a fatal assertion there only returns from that lambda. Dropping it keeps the test about the final whole-file content. I'd also like a test of the test action itself that checks `done` receives "Failed: ..." on failure and is called once.